In the property inspector, the caption column and the suffix column can currently be edited. Because the tree uses all edit triggers, a double-click or a keystroke on a caption such as "عرض" opens a line editor and can change the program's own label text. Only the value column should take edits. Captions and suffixes should stay read-only.

TNextInspector sets AllEditTriggers and gives ValueDelegate only to kValueColumn. Columns 0 and kSuffixColumn keep the tree's default QStyledItemDelegate, which opens a QLineEdit on any item that is editable. The items are probably flagged editable so that the value column works, and the flag covers every column. I could clear Qt::ItemIsEditable per item, but item flags apply to the whole row, so that would also block the value. I could instead filter in an edit() override, but a small delegate whose createEditor returns nullptr is local and self-explanatory. I will install one on column 0 and one on kSuffixColumn.

The test should show the tree, expand it, and take the BoxWidth_EDT item. For columns 0 and 2 it should call setCurrentItem and editItem, process events, and then confirm that no QLineEdit child exists. It should also check that the caption text is still "عرض". Separately, the main window's InspectorSelected tracking moves to focus changes so that keys go to the selected element unless an inspector editor actually has focus. That fits with captions never opening an editor.